Daily copies of the store pile up forever, with no way to thin them out. Users want machine.conf to say how many to keep: a copy per day for a while, then one a week, then one a month. They also want to turn thinning off. It should be on by default.

Today MachineConfig holds the current drive, the printer settings and the per-drive state and free space. Nothing in it describes how many of the store's daily copies to keep, so whatever does the thinning has no policy to read. I'm adding a small BackupKeep struct with days, weeks and months, defaulting to 14, 8 and 12. MachineConfig carries it as an optional that defaults to that struct. I picked an optional over a separate boolean flag because "off" and a retention policy don't mix. An empty optional says "keep every copy" with no chance of a flag and counts that contradict each other.

The parser takes "off", or words such as "14d 8w 12m". Each unit may appear at most once, and missing units become 0. A negative count, a bad suffix, a repeated unit or an empty value should be rejected with a clear message. The list of keys in the unknown-key error has to name backup-keep too. Tests should pin down the default, "off" giving nothing, partial input setting the missing units to 0, and each kind of rejection. The thinning code itself probably still needs checking to make sure it reads this field.